vumo ignores failures when writing to standard output. If the output goes to a full disk or a closed pipe, the command can still exit 0 even though its output was lost. A reader that goes away early, such as `vumo chat | head`, can also kill the process part-way, and chat may then never record the exchange. A lost write should give a nonzero exit and one clear message on standard error. A reader that has simply gone should not produce noise.

Today main prints usage and returns 2, or runs the command and on an Error writes "vumo: " plus the text to stderr and returns 1, otherwise 0. The old writeAll in the output code returns nothing and silently gives up on any write error. So a failed stdout is invisible and the status says success. SIGPIPE keeps its default action, so a closed reader ends the process wherever it happens to be writing.

I am making writeOut remember the first errno and expose it through outFailure(). Then main needs one place that turns the command's result plus the stdout state into the final status and message, so I'm adding conclude(). Every exit path goes through it, including the two usage returns of 2. Those paths keep their status unless stdout failed, in which case the status is 1. I ignore SIGPIPE at the top of main, which makes a vanished reader come back as EPIPE. The command then finishes normally instead of being killed, and chat probably still records its exchange. For EPIPE there is nobody left to tell, so only the command's own error is shown. Any other errno replaces the command's error with the write error, so that conclude writes exactly one line to stderr.

Still to check: handlers now receive an Error from writeOut and may want to stop early. Tests should cover output to /dev/full giving exit 1 and a "write standard output" message. A closed pipe should give exit 1 with no write message. Usage with a failing stdout should give 1 rather than 2.